Opening a DSP plug-in's configuration blocks whoever asked for it: the host calls the plug-in's configuration on the caller's thread and only returns once the user closes the plug-in's own dialog, so the owning program's main thread is stuck meanwhile. Configuration should start and return at once, with a clear yes/no on whether it started, and only one configuration open per host. Unloading a plug-in while its dialog is open must still take it out of the chain immediately, without quitting or closing it under the dialog, and it must not be loadable again until that dialog has finished.

Today ConfigPlugin looks the module up under chainMutex_, drops the lock and calls module->Config directly. The comment beside that call relies on the chain only changing on the main thread: since the caller is stuck inside Config, nothing can unload the module underneath it. That reasoning holds only because the call blocks, and the blocking is exactly the problem. A plug-in's Config shows its own dialog and returns when the user closes it, so the main thread waits for as long as that dialog stays open.

I want to run Config on a thread of its own and detach it, because nothing should wait for a dialog the user has not closed. Joining it in UnloadPlugin or in the host's teardown would bring the blocking straight back. Once the call no longer blocks, though, the old guarantee is gone: UnloadPlugin can run while Config is still executing, and its Quit and dlclose would pull the code out from under the dialog. So I hand the quit and close to the configuration itself. A small shared state object holds the name, the module, the library, a finished flag and an unload-when-finished flag, both flags guarded by the run's one mutex. The thread captures only that shared_ptr, never the host, so the host can go away while a dialog is open.

The race between the dialog returning and an unload arriving has to go exactly one way. On the main thread, DeferUnload sets unloadWhenFinished to !finished under the run's mutex and returns that value. On the config thread, after Config returns, the thread sets finished and reads unloadWhenFinished under the same mutex. Whichever side comes second sees the other's write, so exactly one of them calls Quit and dlclose. I pull that pair into a helper so both paths share it. On the main thread the run's mutex is taken while chainMutex_ is held, and the config thread takes only the run's mutex, so the lock order cannot turn around. UnloadPlugin still erases the item under chainMutex_ at once, so the audio thread stops passing blocks through it immediately.

There are edge cases to handle. ConfigPlugin refuses a position outside the chain, a module that is not loaded, a module whose Config is null, and any call while another configuration of this host is still open. It now returns bool, and ConfigPluginByName passes that on. If creating the thread throws std::system_error, I clear the stored run and return false, so nothing is left half started. An exception thrown out of the plug-in's Config is caught on the thread, because letting it escape would terminate the process. LoadPlugin must refuse a name whose unload is still pending: dlopen would hand back the same library, and Init would run on a module that is about to be quit. Keeping only the last run is enough, since a new one cannot start while the previous one is still open.

Outside this file, the header needs the new bool signatures, a forward-declared run type, the locked helpers and a shared_ptr member, plus a threading note on the class. I also need to check whether FreePlugins goes through UnloadPlugin. If it does, it inherits the deferral; if not, it needs the same handling. Callers of ConfigPluginByName may want to report a refusal now that they get one.

The tests need a test plug-in whose Config blocks at a gate the test controls and which logs its steps from whatever thread runs them. They should pin down that ConfigPlugin returns true while Config is still blocked, and that a second configuration is refused meanwhile. Unloading during the dialog should empty the chain but leave Quit uncalled until the gate opens, after which Quit runs once. Reloading the same name should fail while the unload is pending and succeed afterwards. A plug-in with no configuration should return false.